A member's summary shows an account value computed on its own, as units times unit value. That figure can disagree with the member's value as the rest of the ledger reports it. The summary should show the same value, to the cent, including for very large balances.

Right now `MemberLedger::Summary` sets `account_value` to `member->tunits * summary.unit_value`. That is a raw double product. It probably carries stray fractions of a cent, and it can drift from how a member's value is worked out elsewhere. I'd rather not add rounding inline here. That would make a second definition of "member value" that could drift again. Instead I'll call the shared `MemberValue` from members/member_value.h with the member and `club_.Info()`. Then there is one rule. `unit_value` still comes from `club_.Info().vunit`. The gain/loss direction and ratio that follow probably use `account_value`, so they should now match too.

If that helper rounds to cents through `RoundCents`, large accounts matter. The old relative nudge there could shift figures of ten billion dollars and more by whole cents, so I'm capping that nudge in money.cc. The money tests pin cents for figures up to 999999999999.99. A summary test should check that `account_value` equals the shared helper's result for a member whose units times unit value is not a whole number of cents. A second case should use a large balance.